The JSON report cannot build a finding's labels array on its own. Today that array exists only inside the whole finding object, next to the id. The report writer needs the labels separately so it can stream findings whose ids are very long without holding a whole line in memory. The output must stay byte-identical to what the report produces now.

Right now append_json writes the whole object in one pass: the opening brace, the escaped id, then the labels array inline. The labels are de-duplicated with a seen array indexed by ordinal, kept in order of first occurrence, and written through json_name. The array is closed with "]}". The staging code is moving to write an id in slices, so it needs to emit the labels part separately after the id. To support that, I am lifting the labels loop into append_json_labels. It takes the vector of CollapsedPiiLabel and writes the brackets itself. append_json then calls it and closes the object with a single brace, so the bytes it produces are unchanged.

I am keeping the de-duplication inside the new function rather than making callers repeat it. The header needs a declaration with a comment describing the format. Tests should pin two things. Repeated labels (Password, Name, Password) must collapse to two entries in first-occurrence order. The staged report for long, escape-heavy ids must still end with exactly what append_json produces.